In automatic mode, a document of kMinLength characters or more is always parsed in chunks. This happens even when a container or `taskset` lets the process run on only one or two cores, and it then starts more threads than those cores. That load ends up slower than a serial one. Any automatic chunked load should need enough cores that the process may actually use.

Today `MaySplit` checks the usable cores only when `length < kMinLength`. A shorter document then needs `kMinMidCores` among both the machine's cores and the affinity mask, and its thread count is capped at the usable cores. A document at or above `kMinLength` skips that check entirely. It gets `min(kMaxThreads, hardware_concurrency)` threads however few cores the affinity mask allows. Threads beyond the cores only wait their turn. The header's own rationale says two cores are too few for the shorter documents, and that argument does not depend on length.

Capping the threads at the usable cores but still cutting long documents would not be enough. With two cores the chunked load is still slower, so I apply one core test to every non-forced load. Because the constant now covers every length, I rename it `kMinCores` and update the header comments. Forced modes still bypass the test. If `sched_getaffinity` fails, the count falls back to the hardware cores as before. In the tests, a case at `kMinLength + 5` belongs in the cores test. A new test pins the process to one allowed CPU and loads a long document. It should expect no chunked loads and the same tree as `kOff`, and it must restore the affinity before asserting.